The translation memory can only offer suggestions for a whole row. Translators need a concordance search: type a word or phrase, see every stored unit whose source or translation contains it, and have the found text marked. The search should ignore case, access-key ampersands and differences in line breaks or spacing.

Today the matching helpers in this header are built for suggestions. MaskedText normalises text for exact lookup, and MatchKeys produces hash keys for fuzzy candidates. Neither helps a substring search that must report where the hit sits in the original text. I need one normalisation that both the index and the query go through. It drops a single access-key '&' the way MaskedText does, keeping a doubled "&&" as one '&' and a trailing '&'. It collapses each run of white space into one space, case-folds, and leaves markers as they are. It also needs an optional position map back into the raw text, because the UI marks ranges in the string the user actually sees.

ConcordanceRanges reuses that map. It searches the folded text for the folded query, moving past each hit so ranges never overlap, and turns each hit into a start and length in the raw text. A hit spanning a dropped '&' still covers it, as in "ö&ffnen". The memory probably needs a concordance index that is cleared whenever a unit is added. Tests should pin down case-insensitive hits inside longer words, a hit across an access key, searching only the source or only the translation side, and a line break matching a space.